The helpers that turn R's checked edge-run arguments into run settings (axis, threshold, burn-in, minimum occupied years, smoothing name, window) live privately in one glue source file. Other glue code needs the same translation, so it should be available from a single shared place, with no duplicated copies.

Right now this file defines SmoothingNamed and EdgeSettings right after LoadTable. SmoothingNamed maps "none" to Smoothing::kNone and passes any other name to ReadSmoothingType. EdgeSettings fills a RunSettings from the R arguments, taking the axis from the string's first character. Because both are local to this file, another glue entry point that needs the same settings would have to copy them. I'm moving both into the tundrel_glue header next to the year helpers, as inline functions with fully qualified tundrel types, so the header doesn't depend on a using-directive. Then I'll add a using-declaration for tundrel_glue::EdgeSettings here, beside Guarded and YearForR, so call sites don't change.

SmoothingNamed is now only used inside the header. This file doesn't need its own using for it, assuming nothing here calls it directly. I should check that the header includes <string> and whatever declares RunSettings and ReadSmoothingType. Behaviour should not change. A test should confirm that "none" and a real smoothing name still give the same settings.